Opening a large image freezes every window until the whole file has been read and decoded, because the read happens on the UI thread. Opening files should keep the application responsive while each file loads. Asking twice for the same file while it is still loading must still yield one document. Errors must still be reported, and nothing may call back into an object that no longer exists.

Today DocumentController::openDocument reads and decodes synchronously. It returns the already-open document for a path it knows, and otherwise builds the document from the file. The Application calls it straight from openFile, so the event loop stalls for the length of the read. I want a second entry point that does the read on QThreadPool and delivers the result to a completion on the controller's thread. I'd rather not make openDocument itself asynchronous, because existing callers and tests rely on its direct result. I capture the controller in a QPointer so the completion is dropped if the controller has been destroyed. Pending opens are keyed by absolute path, and a second request for the same path joins the first read instead of starting another. That way two quick requests produce one document.

The header needs a completion type, the new method, a way to ask whether any opens are in flight, the private finishing step, and the pending map. The Application then has to handle the delay: a busy cursor, showing a window or raising an existing one when the open finishes, and not showing the welcome window while reads are still pending. A test should check that two requests share one read, that a missing file yields an error, that the completion does not run synchronously, and that no callback fires after the controller is gone.